When saving a file from the editor's "Gem fil" menu and picking a file that already exists, the user is asked twice whether to overwrite it. Qt's save dialog asks first, then the editor asks its own Danish question. The user should be asked only once, in the editor's own words.

Today TRetForm::MPGemFilClick opens the save dialog through kjqt::DialogService::Instance().SaveFile. It then checks QFileInfo::exists on the chosen path and asks "Filen findes skal den overskrives ?" through YesNo. The service's save path calls QFileDialog::getSaveFileName with default options, and by default Qt confirms the overwrite itself. So there are two prompts. I want to keep the editor's question rather than Qt's. The editor's check sits inside a loop that offers the dialog again, and its wording matches the rest of the program.

The fix belongs in the dialog service. It needs a way to ask for a save dialog that does not confirm the overwrite, and that option has to travel inside the dialog request, because the test responder records those requests. The default stays confirming, so other callers keep Qt's prompt. Here I pass false and note why. The editor test should check that the recorded save requests, on both the first and the repeated dialog, have confirmation turned off.